The Tools menu has no entries for comparing with another file, importing from or exporting to saplogon.ini, or including locations. These are reachable only through their buttons. Keyboard and menu users should be able to run them from Tools, like Verify and Services.

Today buildMenus gives Tools only two entries. Verify is bound to BitBtn1 with F5, and Services is bound to bbtWorkspace_Services. Both go through the ButtonAction helper, which probably wraps an existing button in a named action. The compare, saplogon import and export, and include-locations features have buttons but no menu entries. I'll add four more ButtonAction calls after a separator, naming them actCompare, actImportSapLogon, actExportSapLogon and actIncludeLocations, with accelerators C, I, x and l. Neither C nor I is taken by Verify or Services.

The compare button has no member field in this file, so I look it up with findChild<QPushButton*>("bbtCompare"). I still need to check how ButtonAction behaves if that lookup returns null. The undo assertions in the compare tests trigger actUndo and check that each Take, and each import, rolls back as a single history step. Those assertions live elsewhere. For these menu entries, a test should find each new action by name and check that triggering it does what its button does.